Drawing a frame currently also advances the game. Drawing the board steps the board's rules between the backdrop and the gems. The score counter chases the score, the banner advances itself, and each score popup steps as it is drawn. Because of this, drawing cannot be done or tested apart from the rules. The rules should run first. The drawing should then only show what those rules left, and the picture on screen should stay the same.

Right now stepAndDrawBoard calls boardStepBeforeBackground, then drawBackground, then boardStepAfterBackground, and then asks boardCellsShown before it calls drawCells. The drawing functions also read game.board, game.backgroundKind, ui.screen and game.boardEvent directly. drawScoreCounter calls chaseScore, drawEventBanner calls advanceBanner and bannerPicture, and drawScorePopups calls advanceScorePopup. The order the steps run in is set by where they sit in the drawing code. A plain refactor that moves the step calls ahead of drawing would change what gets drawn. A banner that ends can start a new game or level, so the board, backdrop and spins have to be captured at the moment the gems would have been drawn.

My plan is to have the rules step fill in a FrameView that holds that moment: whether gems are shown, the board, the backdrop kind, the spin cells with their angles, the dialog screen, and the banner. The drawing functions take the view as a parameter: drawBoard, drawBackground(kind), drawCells, drawOverlay, drawEventBanner(picture), and layoutDialog(screen, …). drawGem gets its rotations from the view instead of from spinAnglesAt. Popups are drawn from their active flag. The frame loop and the rules code still need to move the step calls over. A test should compare frames drawn before and after the change, especially around a banner ending that starts a new level. It should also check that the banner picture is None on its last frame.